The write to the instrument over the auxiliary link only sends a configuration that is already stored in the archive under an id. A configuration that is still held in memory, such as one being edited in the wizard, has to be saved before it can be sent. It should be possible to write it directly, producing exactly the same image its stored rows would produce.

Any failure that ends a write should also tell the user what the instrument now holds. That includes an early failure, such as the link not opening.

Today `CAuxTransfer::Write(id)` does the following, in order:
- opens the aux link;
- loads the `CModInstr` row for `id` to get `CodificaModuli`;
- builds a manager with `MakeMemMapManager`;
- runs `ConvertUserSetupToMemoryMapAux()` and saves the aux dump;
- only then marks the write `Begun`.

So everything comes from the archive, and a link failure or an image-building failure is told without the "nothing new on the instrument" line. The serial transfer's `PrepareImage` repeats the same load-and-convert steps for the word image. Rather than add a second copy that takes a `CConfiguration`, I want one shared builder that both transfers call, with a null pointer meaning "read the stored rows".

When a configuration is held, its module code comes from its own `ModInstr()`. That accessor is not const, so I cast away const only to read it. `Write(id)` and a new `Write(id, configuration)` both forward to one body. That body sets `EWriteState::Begun` before opening the link.

`Tell` now appends the state line itself while a write runs. So the refusal in `SendAuxCommand` stops passing `InstrumentStateLine()` explicitly. Whether a refusal outside a write still gets that line needs a look, since the enum reserves `Always` for the instrument's refusal.

The test should build both images, words and aux entries, for VABZOB and QEM codes. One image comes from a stored id and one from the same configuration held in memory, passed with an id whose archive record holds another configuration. The test should assert that the images are equal, module code included. It should also assert that storing the manager's configuration reproduces every stored row.